Reading a large debug stream builds an attribute tree that uses far more memory than it should. Every attribute with a tool tip keeps its own heap copy of the text, even though a reader gives thousands of attributes the same few texts, such as a mask's bit string or the names of its set bits. Copying a subtree copies each tip again. Objects, child lists and group copies also carry more per-node overhead than they need. The tree should shrink noticeably, and every attribute must still report the same tool tip through copies and through the destruction of other attributes.

Today the tool tips live in a global std::map from attribute to a char* that copyText made for that attribute alone. registerToolTip makes the copy. The destructor looks the entry up and frees it, and shutdownClass frees whatever is left. copyLocal calls registerToolTip(this, getToolTip(source)), so a copy of a subtree duplicates every text once more. Each attribute then pays for a map node plus a private string, and most of those strings are identical. The mask case is the worst: its tip is just the bit string of its value, which can be recomputed at any time with akDebugBitmask<T>::getDefaultToolTip.

I'll replace the map with a small registry that keeps each distinct text once. Each text sits in a block after a use count, and the per-attribute entry in an akDebugHashMap is only a pointer to it. A lookup set of string_views over those texts finds an existing copy when a tip is added. share() bumps the count, and remove() drops the text when the count reaches zero. For masks I avoid an entry altogether. If the registered text equals the mask's own bit string, which I check for unsigned int and unsigned short attributes via dynamic_cast, I set a new FLAG_BIT_TIP instead. getToolTip then rebuilds the string from the value and caches it by width and value as a persistent name, so a caller still gets a stable pointer. A mask whose tip is something else, such as named bits, goes through the shared registry like any other text. One point still needs a look: whether a mask's value can change after its tip is set. A bit tip follows the current value, while a stored text would not.

Copying gets cheaper too. The advanced mark and a bit tip simply travel as flags. Only a source that has a stored tip or an error goes to the registries, through a new copyMarks helper, and that helper shares the source's text pointer rather than copying it. The destructor must only call remove when FLAG_TOOL_TIP is set without FLAG_BIT_TIP. Shutdown no longer frees tip texts itself, because the registry's destructor frees its blocks.

While I'm here I can cut the other per-node costs. akDebugChildList stores its block address in 48 bits, so the top 16 bits can hold spare data for the owner. akDebugObject then packs its type pointer and the high half of its address into one word, and keeps the low 16 bits in the child list's spare. An assert guards that the type pointer fits the mask. A shrink() on the child list moves the children into the smallest odd-sized block, since blocks grow by doubling while a stream is read. The type reader probably should call it once an object is complete. akDebugGroup::copyLocal can reserve once, set the parent word directly and take the first reference. That skips insert_child's per-child work, because the copies are new and have no parent yet.

The edge cases follow from the ownership rules. A shared text has to outlive every attribute that points at it, whichever order they die in. A copy of a mask keeps its bit tip without any registry entry. The unsigned short path produces a 16-character string and the unsigned int path a 32-character one. An attribute that already has FLAG_TOOL_TIP is never registered twice.

The test should register tips on two masks whose tips are their own bit strings (an unsigned int and an unsigned short), on a mask with named bits, and on a thousand plain attributes that split between two shared texts. It should then copy one plain attribute and one mask, destroy every other original, and check that each survivor and each copy still returns its exact text. It should repeat the check after releasing all the originals.